Every dialog that ends with OK and Cancel builds the same button box by hand, setting the labels and wiring accept and reject each time. The copies can drift apart. Each dialog should get one consistent OK/Cancel behaviour: OK accepts, Cancel rejects, with identical labels everywhere.

Right now CDialogueEntree::terminerDisposition creates a QDialogButtonBox with Ok and Cancel. It forces the texts "OK" and "Cancel" and connects accepted to QDialog::accept and rejected to QDialog::reject. CSaisie, COptionsFiche and CModifDangers repeat the same five lines. COptionsFiche and CModifDangers connect to their own accept, and because that is the class's own override it probably behaves the same as going through QDialog::accept virtually. I want one shared helper that takes the QDialog and returns the box. It goes next to reserverEntree in clavier.h, since CDialogueEntree and COptionsFiche already call that afterwards on the box's Ok button.

The helper has to connect to QDialog::accept through a QDialog pointer. Since accept is virtual, any override still runs; I should confirm that for CModifDangers and COptionsFiche. Each file then drops its QPushButton include, and saisie.cpp has to include clavier.h. A test should check that OK calls the dialog's overridden accept, that Cancel rejects, and that the labels read "OK" and "Cancel".